Today the graph on each graph sheet is a fixed-size raster image. It does not follow the window when it is resized, and it looks blurry on high-DPI screens. Printing a sheet just scales up a screenshot. I also have no way to get a graph out of the program for a report. I want the graph to redraw crisply at whatever size and pixel ratio it is shown at, and to print at the printer's resolution. I want an "Eksporter graf..." and a "Kopier graf" command in the File menu and in the graph pop-up menu. I also want an optional "Glatte linjer" (anti-aliasing) toggle in the Valg menu that is remembered between sessions.

Right now the form hands out each graph sheet's picture as a mutable QImage& through GrafImage, and its canvas as a std::unique_ptr<QtLaerred>& through GrafLaerred. Both are looked up per sheet by GrafBilledeFor and GrafLaerredFor, with a static empty fallback when the sheet number is out of range. TGrafBillede holds a raw QImage pointer, paints it at 0,0, and reports the image's own size as its sizeHint. Nothing can redraw the graph later, because the pixels are the only thing kept. That is why resizing, high-DPI rendering, printing and export all fall back to the same fixed bitmap.

The fix is to keep a per-sheet view object, TGrafVisning, that records a draw list and renders it on demand. It renders at a given size and device-pixel ratio, and can play the list back into any painter through Genafspil and TMalerLaerred. The form stops exposing the canvas and exposes GrafVisning (a pointer, nullptr for an invalid sheet) instead. GrafImage becomes const QImage&, because callers should read the pixels and not write into them. I'm keeping GrafImage rather than dropping it. It stays as "the picture as drawn with Glatte linjer off", so anything that inspects the pixels keeps a stable, non-antialiased reference. Tests and other lookups that used GrafLaerred will need a look and must move to GrafVisning.

For printing, UdskrivArkMenuItemClick needs to know which graph sheet is in front. So I'm adding ForrestGrafArk(), which returns 1..3, or 0 when another page is showing. GrafSideNo(0) then yields no side and the plain screenshot path is used. When a side is found, the graph is replayed at printer resolution, translated to the widget's place in the window. Export and copy share this lookup and probably need to do nothing useful when no graph sheet is in front. GlatteLinjerMenuItem is a checkable action set from the stored setting. Its click slot has to persist the new value and redraw the visible sheets.

Tests should pin down that GrafImage stays the same regardless of the anti-aliasing setting. They should check that GrafVisning returns nullptr for sheets outside 1..3, and that ForrestGrafArk returns 0 on a non-graph page. They should also check that resizing the widget changes the rendered size, and that the menu check state round-trips through QSettings.